The fast sin/cos kernel's tests need to follow the kernel's reworked error budget. The kernel is now accurate to about 2^-37.5 rather than a few double ulps, and its guard band is far wider than before. The tests still describe and probe the old, much tighter band. As a result, a kernel that drifts past the new guard width could go unnoticed. The tests and their comments should check the accuracy that is actually promised.

The rounding-boundary test collects, over sweeps of consecutive singles, the angles whose kernel double lies within kNear double ulps of a single-precision halfway point. It then compares each against the library, one at a time and in pairs. It also tracks worstUlps, the largest distance from the library's double. Today kNear is 2^17, which its comment calls within 2^-12 of a single's ulp. The guard in the kernel header has grown to 2^17 ulps because the kernel now sits some 40 093 ulps from the library at worst. So a sweep that stops at 2^17 only looks inside the guard band. It never exercises angles just outside it, which are the angles a kernel straying past the guard width would round wrong.

I widen kNear to 2^20, within 2^-9 of a single's ulp, so the sample reaches well beyond the band. I say so in the comment, and I restate the sensitivity claim as a coefficient a unit off in its tenth digit, which matches the looser kernel. The comment on kGuardedAngles also no longer fits. With a guard this wide, the guarded angles are no longer a complete list of the most boundary-prone cases. They are a sample across the fast range of angles the kernel alone would round differently, and the guard must hand every one of them over. The included list is probably regenerated by the exhaustive run, so that still needs a look.